The source files are formatted inconsistently. Some one-line functions and single-statement if/else branches sit on one line, some call arguments wrap early, others run long, and trailing comments are misaligned. The project's formatting settings, probably a wider line width with no short functions or short if-statements on one line, should be applied uniformly, so that diffs stay small and reviews stop arguing about layout.

This is a pure reformat. In this test file, `AddQueueSong` spreads its `SongEntry` designated initializers over several lines, one field per line. The `AddGroupTable` call in the title-scroll test wraps its second row under the first. At the wider line width, both fit more compactly. The `SongEntry` fields go on one continuation line after the opening brace, and the `AddGroupTable` arguments move to one continuation line after the call. The same rules apply across the project. Short bodies like `Is`, `RowText` and the `SearchResultList` accessors get expanded onto their own lines. if/else branches in `PlaceGroupList` and `ToggleResume` are split. Overlong calls like `ShowPanel` are rewrapped, and comments after `EXPECT_EQ` are aligned.

I apply the formatter rather than hand-editing, so the result can be reproduced and checked. Nothing semantic changes: the same initializer values, the same table rows including the long Chinese title, and the same asserts. The tests stay as they are, and the existing suite passing unchanged is the check. I should confirm the formatter leaves the UTF-8 string literals byte-for-byte intact.